The fixture that starts the service directly only handles one service mode: it sets TOV_SIM_CONTRACT_ONLY when the mode is contract-only and ignores every other mode. It should apply whatever environment the mode calls for, so new modes behave the same here as in the other test fixtures.

Today the spawn callback copies the caller's environment pairs with setenv, then checks `mode_ == tovtest::ServiceMode::ContractOnly` and sets TOV_SIM_CONTRACT_ONLY=1 by hand. Another fixture already takes its settings from tovtest::serviceModeEnvironment(mode_). It prefixes that list, a vector of "NAME=value" strings, with /usr/bin/env. That fixture is also changing to key on a non-empty list rather than on ContractOnly. So the environment for a mode belongs in one place, and this fixture hard-codes a copy of it. Any mode whose environment is more than this one variable would be dropped here without any sign.

This fixture sets variables in the child before exec rather than going through env. So I keep the setenv approach and split each assignment at the first '='. The value may itself contain '=', and splitting at the first one keeps it whole. Full mode probably yields an empty list, so nothing changes for it. Mode settings are still applied after the caller's environment pairs, as now, so they win on a clash. A test should check that a contract-only service started here still behaves as contract-only.